The command-line find module's public functions (ParseNoteToken, ParseBatchLine, RunFind) still use capitalised names. Most of the codebase now uses lowerCamelCase for functions. These three should match, so the header, its tests and its benchmark callers read consistently with the rest of the project.

This header in chordvane::cli declares three free functions in PascalCase: ParseNoteToken, ParseBatchLine and RunFind. Neighbouring code is moving to lowerCamelCase, for example findChords, rankByMatchRate, quoteForMessage and justTableText. I only want to change the spelling of these names. The signatures, the BatchLine struct, kMaxNotes and the comments describing note tokens and batch lines all stay as they are. I'm keeping the rename purely mechanical rather than folding in any behaviour change, so the switch is easy to review.

Every caller has to follow. That means the CLI tests for note tokens, batch lines and the run helper, the score-command tests calling cli::RunFind, and the benchmarks using cli::ParseBatchLine and cli::RunFind. The definitions in the matching source file need the same rename, and anything that calls them internally probably does too; I still need to grep for that. The existing tests already cover behaviour, so they only need the new names and should pass unchanged. A clean build is the real check.